When a hotkey chord is held down, keyboard auto-repeat fires its action again and again, so a held toggle such as fullscreen or swap flips back and forth. A held chord should act only once. The stepping actions such as nudge and shrink should keep repeating while held, the way arrow keys do.

Right now register_hotkeys passes spec.mods straight to RegisterHotKey. Windows then posts a WM_HOTKEY for every auto-repeat of the held key, so every action runs once per repeat. For toggles that is wrong. For the steps (nudge, shrink and the like) the repeat is what users expect. MOD_NOREPEAT (Windows 7 and later) turns repeats off for one registration, so I decide this per hotkey when registering it. I don't try to filter repeats later in the message handler. I ask steps_while_held(spec.id) from core/steps.hpp and add mod_norepeat to every hotkey except the steps. The debug log keeps printing spec.mods, not the mods actually passed.

The test sets Ctrl+Alt+F, Ctrl+Alt+S, Ctrl+Alt+Right and Ctrl+Alt+Shift+Down. It should check that the registered modifiers carry the norepeat bit exactly for the non-step hotkeys. Holding F or S for several key_downs should give one event, while a held step gives one event per key_down. It should also check that a chord pressed again after release acts again. This depends on the simulator honouring the no-repeat flag, which still needs a look.